The rendering code still uses the old-style names TImage and TImageFont for image and font data, and its headers sit loose under services/. The goal is clearer type names and a dedicated rendering folder. Nothing should change in behaviour, and every caller, including the collision tests, should keep compiling.

The image struct is being renamed from TImage to ImageData, and TImageFont becomes FontData. Image stays a shared_ptr alias, now to ImageData. The internal rendering API takes the struct by reference in pixel_map, image_box, place_image, frame_cache and usable_frame, so every caller has to move to the new name. This collision test does too: covers_solid and reference_collide both take svc::TImage by const reference. They take it that way because they read the frame's pixels and pass it to svc::detail::pixel_map. I considered a temporary alias from TImage to ImageData, but a clean rename leaves no second name to maintain.

Only the parameter types change in this file. The bodies stay the same, and the longer reference_collide signature is rewrapped to fit the line width. The test's include paths may also need to move to services/rendering/, which is worth checking. The test assertions stay as they are. The existing collision tests comparing against reference_collide should pass unchanged, which confirms the rename changed no behaviour.